A capped weekly allowance paid per shift should start a fresh weekly total on the very first day of the following week. A shift on that boundary day appears to still count against the previous week's cap and gets cut short. Boundary-day shifts must receive their full allowance.

The table-driven case in CappedAndWeeklyAllowancesCountTheWindowsPayments sets an aicmm_Max weekly limit of 50 on an allowance paid per aiapu_Shift. It expects "40.0", "10.0" and "40.0" for shifts at positions 0, 2 and 8. The positions are probably day offsets from the start of the window. The first shift takes 40, the second is capped at the remaining 10, and the third, being in a new week, gets the full 40 again. Using 8 skips the exact boundary. If the weekly window is computed with an inclusive end, such as start plus seven days, a shift on day 7 would wrongly land in the first week and be paid 0, and the current test would not catch it.

I will move the third shift to position 7 while keeping the same expected amounts, so the test pins the boundary. The window logic that decides which earlier payments fall inside the current week needs a look, probably so the week end becomes exclusive. The aicmm_Min and aiapu_Day cases should be checked to make sure they still hold.